With progress=True, the in-place progress line is redrawn on sys.stderr even when stderr is not a terminal. A cluster job's log then piles up thousands of lines. When stderr is a file or pipe, progress should appear as an occasional plain line plus one final line.

Today ProgressReport::report, when it holds a stream, builds a progressLine from done, total_ and the elapsed seconds. It pads the line to the previous width_ and writes it so it redraws in place. finish just calls clear(). That works on a terminal. Into a log file, every report becomes another line, and that is what floods job logs. The fix belongs in the class itself, so every long call that takes `progress` behaves the same way without callers checking isatty.

I'll record at construction whether sys.stderr is a terminal. I'll ask the stream's isatty, and treat a missing method or a raised error as not a terminal. When it is not a terminal, report writes a newline-terminated progressText only if the interval has passed since lastLine_. finish always writes a closing line with BatchState::Ended instead of clearing. The elapsed-seconds calculation moves into a seconds() helper so both paths share it. lastLine_ starts at start_, so report writes nothing before the first interval passes. The callable path and the None/pythonw case stay unchanged.

A test should pin several things. A non-tty stream gets no carriage-return redraws. Reports closer together than the interval write nothing. finish writes exactly one ended line. A stream whose isatty raises or is absent falls back to the line mode. The class comment should describe the new behaviour.